When a remote read hits a block out of sequence, the configurator asks the whole program to close, as if the user had chosen "Выход". Until the user answers that question, everything the panel sends is ignored, so pressing "Удаленная" again just reports "Нет связи с удаленным ППК. Автономный режим." A broken transfer should end only the connection. The program should stay open, and the next "Удаленная" should wait for the panel and serve it normally, whatever made the transfer fail. The read-success box should also stop naming an account number.

Today a sequence error in a remote read does more than end the read. The tests for the out-of-sequence case and the missing-block case both expect `rig.host.closing` to be set once the "Нарушена последовательность блоков" box appears. The out-of-sequence test then shows the cost. Panel traffic stays ignored while the program is asked to close. A fresh "Удаленная" during that time fails at once with "Нет связи с удаленным ППК. Автономный режим.", LinkMode goes back to None, Link and Load stay enabled, and Read and Write stay disabled. A new wait links only after the test fakes "Выход" then "Нет" by clearing `closing`. That is an exit request used as a way to stop the transfer. Closing the program is too heavy a response to a bad block. It also makes the user answer a quit question they never asked.

The serial side already treats this failure the way I want. A sequence error there ends the read, sends the connect frame again, and gives all controls back when the panel answers Ready, with no closing flag. The main-window tests check that `closingFlag()` stays false in that case. So the remote link should end its connection, restore the autonomous state, and leave the rest of the program alone. After the box, `closing` must stay false. Read must be disabled and Link enabled. The image must keep only the first 512 bytes, TransferOp must be None, and the status must read "Автономный режим.".

One thing has to hold without the closing flag. Blocks the panel keeps sending after the read has ended must still be dropped. Before, the closing state was what hid them. Now the ended transfer itself has to refuse them. No new ACK or NAK may go out for a good or a damaged late block, and the image must not grow. The test keeps that check but bases it on the ended transfer, not on "Выход".

The follow-up test should not cover only the sequence failure. Each way a transfer can fail ends in its own box, and each could leave state behind that blocks the next wait. Those failures are a block out of sequence, blocks that stop after the fourth, a damaged fifth block whose NAK goes unanswered, and a write whose requests are never acknowledged. So I turn the single test into a data-driven one with four rows. Each row runs for 300 s and checks that the last box text is the one expected. Then the test resets the rig: good blocks, answered requests, cleared dialogs and sent datagrams. The panel announces itself after 3 s and "Удаленная" is pressed. The wait must hear it on its third step, 3 × 20 ticks after starting. The status must show the panel's IP as connected, RemoteConnect must be the first datagram sent, and two ticks later the panel must be linked with every command enabled. Last, a full read must succeed and match the panel's image. That proves the transfer state really was cleared, not just the link flag.

The success box changes too. It now reads "Чтение конфигурации ППК завершено успешно." without the account digits. Both the plain read test and the test where the connection ends before the box need the new text. The comment above the read test's check, about the panel that was read versus the account the pages showed before, probably needs another look, since no account appears in the text any more.

Other tests change with this one. The serial tests gain an out-of-sequence case and lose the stalled-read row that relied on out-of-sequence blocks. The main-window tests drive both paths through the real window. The command-line UDP tests add a timeout for a wait that no panel answers. I should check whether other remote tests still expect `closing` after a failed transfer.